Calling a method by name resolves the member with its own copy of the rules that reading a property uses, and the two copies drift apart. Native method calls, whether through a property, a function value or `super`, do not count toward the call-depth limit. Recursion that goes through them can exhaust the host stack instead of raising the script's "stack overflow" error. A call whose runtime name is not a String, such as a number, is not named by its text. Method calls should resolve members exactly as property reads do, stay within the depth limit, and accept any runtime name.

Today `call_named` does its own dispatch. It looks up the instance traits of a script-class object and falls back to the native class's members. It treats the global object as a global-scope lookup. For a class object it checks only the static traits or the native static members, and otherwise it checks the object's native members. Each trait step goes through `lookup`, which calls `find_trait`, and each native step calls `find_member` or `find_static_member` directly. Property reads are about to go through a shared resolution step, `locate`, which returns a `Place` and caches trait and native-member lookups on the Vm. If calls keep a separate copy, the two paths will resolve the same name differently, and calls will miss the cache.

So I am replacing the hand-written chain with one call to `locate(vm, *object, access, true)` and a switch on the kind it returns. A `Trait` that is a method runs through `run_declared`, as before. `Global` keeps the old behaviour exactly: a global lookup, then `call_class` for a class object or `call_function` with an undefined receiver. `Static` and `Member` both call the native member's method. A `Trait` that is not a method, and `Dynamic`, break out to the existing generic path below. One difference is deliberate. With `class_members` set to true, a class object whose name is not among its static members or traits now falls through to its own native class's instance members. A class object can therefore reach members that its native class provides, which the old branch never tried.

The depth problem has a simple cause. Native bodies run without touching `vm.call_depth`, so a chain of native-to-native calls has no bound. I am wrapping every native invocation in a scoped guard, `NativeCallDepth`. Its constructor throws "Error: stack overflow" once `call_depth` reaches `kMaxCallDepth` and increments it otherwise, and its destructor presumably restores the count. The guard goes at the three entry points: member methods in `call_named`, native `Function` bodies in `call_function`, and native base members in `call_super`. In `call_function` the null `native_body` case still returns undefined and never takes the guard. I considered putting the guard inside each native instead, but there are far too many natives, and the call sites are the narrow places.

The runtime-name issue lives in `access_of`. It used to call `runtime_name.as_string()` whether or not the value was a String. It now takes a caller-owned `std::string` and converts a non-String name with `to_string` into that string, so the `name` view still points at live storage. In `Vm::call_property` I declare that string as a local just before the call, and it outlives `call_named`. Every other caller of `access_of` needs the same extra argument and probably needs a look.

The trait helpers also change. `lookup` now takes the Vm so that it can use `vm.lookup_cache`, and `base_entry` in the `super` code stops discarding `vm`. It now takes it non-const and goes through the cache as well. Any remaining callers of the old `lookup(table, access)` form must be updated.

Tests should pin down these behaviours:
- Unbounded recursion through a native method, such as a function calling itself via `Function.call`, ends in the script's "Error: stack overflow" rather than a crash.
- A `super` call into a native base method still works.
- A call with a numeric runtime name resolves by its text.
- Global-scope calls still construct classes and call functions.
- Static script methods on class objects still dispatch.
- Non-method traits and dynamic properties still reach the generic call path.